The deleted-file search says nothing about how much of each file can still be recovered. When clusters have since been reused by other files, the listing looks the same as for an intact file, and the restore tests simply assume every deleted file comes back byte for byte. Each search result should carry a recoverable percentage that matches what the fixture facts record. The fixture set should also include an image whose deleted files are partly overwritten.

The search fixture test builds an Expected entry per record from the facts JSON: name, directory, size, first sector and the three NT times. expectExactListing then compares each result against it. Nothing checks how much of a file's data survives, and the suite runs only over basic, demo, c512 and s4096. None of those probably has overwritten deleted files, so a recoverable figure could be wrong without any test noticing. The facts already provide a per-file recoverable_tsk value. I read it as an int into a new recoverable field on Expected and compare it exactly to the result's recoverable. Comparing with the reference tool's number, rather than checking only that the value lies between 0 and 100, is what actually pins the computation down.

I also add "reuse" to the instantiated fixtures. That image exists to hold partly overwritten files, so values below 100 get exercised. Other tests change alongside this one. The restore test now expects the SHA-256 to match only when recoverable_tsk is 100, and to differ otherwise. The list view gets a condition column. The CLI gains a recoverable JSON key and a --min-recoverable filter, and the filter rejects values such as 101 or "50%".